The move list does not reliably highlight the move that is on the board. After stepping back to an odd ply, it highlights the line before the one holding the last half-move played. After "start, forward" it highlights nothing, although the first half-move is on the board. After a double click that jumps, or one that cannot jump, the list keeps whatever the user clicked, whatever the board shows. Every navigation command (back, forward, start, end, and jumping from the list) should leave the list highlighting the line of the half-move on show, so that list and board always agree.

Today the step and end bodies call select_line with game_ply / 2 - 1, and go_to_start_body passes -1. That formula counts whole moves already completed, not the line where the last half-move sits. At ply 9 it gives line 3, but the ninth half-move, White's fifth, is on line 4. At ply 1 it gives -1 and hides White's first move. At even plies it happens to be right, which is why "back twice" and "start, end" look fine. jump_to_line_body never touches the list at all. When jump_target returns -1, both it and jump_to_line return early, so the clicked line stays highlighted even though nothing moved.

I want one rule, kept in one place: select the line of the half-move on the board, worked out from game_ply alone. So I replace select_line(lines, n) with a helper that takes only the MoveLines pointer and maps game_ply to its line. That mapping must give -1 at ply 0 and (ply - 1) / 2 otherwise. The project may already have line_of_ply for this; I need to check that it behaves this way. Letting each caller compute an index is exactly how the off-by-one crept in, so callers should not pass one.

jump_to_line_body has to take the MoveLines pointer like the other bodies, and jump_to_line passes window_move_lines() into the scheduled lambda. On the no-target path both functions should still reselect the shown line instead of returning bare, so a bad double click snaps the highlight back. The selection stays null-safe, which keeps the tests that pass no list working. The header comment should state the new parameter and the rule.

The tests should pin down the odd-ply cases ("back once" at ply 9 shows line 4, "start, forward" shows line 0) and the jump cases. Jumping to move 1 at an even ply lands on ply 0 and shows -1. Jumping to move 3 lands on ply 4 and shows line 1. Jumping beyond the record, or with no line, leaves the ply alone but shows its line. In the played-game test the jump should go through a real double click on a line, and the expected lines for "back", "start, forward" and the jump move to match.